Several features use the serial port: downloads, flash loads, reads of a unit, ping, and changing the port choice. None of them know about the others, so a flash load can start during a serial download, or the reverse. The port needs a single user at a time. Anyone else should be refused with a clear message instead of colliding on the wire.

Today fDownload::GoButton_Click goes straight into the download once its own checks pass. It takes WindowWork, which lets events run during exchanges, waits and message boxes. While those events run, the user can start a flash load or a unit read on the same port. The fix is to claim the port as SerialPortUser::Download when the download is serial. If the claim is not held, the click returns at once, because the holder's box has already said why. The claim is scoped to the click, so it is released when the download ends. I use an optional so that non-serial downloads claim nothing.

RunDownloadCommand in ManufactureMode calls GoButton_Click immediately after the window opens. The details view follows, so I check RefuseWhileSerialPortHeld up front when the port combo is at index 0. That way the whole command is refused before any window work starts. I'm assuming index 0 means serial, and that still needs a look. A test should show that a flash load is refused during a serial download, that a download is refused during a flash load, and that both are released once the download finishes.